Several report test suites each carry their own copy of the same setup. Each one creates the routine tables, makes a temporary spool folder, and builds a TVXFerramentas with enrolment 2, a spool directory and languages. Each one then removes the folder on teardown. The copies have started to drift in folder prefix, member name and whether a routine code is set. The suites should share one common setup so the copies stop drifting and new report tests get it for free.

FuncoesRelatorioTest currently derives from EngineTest, and its SetUp does the full report setup. After the engine setup it returns early on a fatal failure. It then calls sample::CreateRoutineTables and makes a folder under /tmp with mkdtemp. It builds a TVXFerramentas on the session with SetCodMatricula(2) and SetCodRotina(1402), points it at the spool folder and hands it the TVXLinguas made from a TDialogosRoteiro. TearDown resets ferramentas before deleting the folder, then calls EngineTest::TearDown. FormatoRenderTest and TextoGradeMotorTest carry near-copies of this. They differ in the folder name (raiz, pastaTemp), the mkdtemp prefix, and, in the grid test, the routine code being absent. I'm moving all of it into a shared FerramentasRelatorioFixture in its own header. It exposes spool, dialogos, linguas and ferramentas, so this suite can just inherit it and drop its members. It keeps Motor, its other helpers, erros and vigia.

I'm choosing a base class over a helper function because the lifetimes matter. linguas must outlive ferramentas, and ferramentas must be reset before the folder goes. A fixture owns that ordering once. The other suites rename raiz and pastaTemp to spool. TextoGradeMotorTest still unsets ORVALIS_CODEPAGE in its own TearDown and then chains to the base. The grid test picking up routine 1402 probably doesn't matter, but its expectations need a look. No new test is needed. The existing suites should pass unchanged, and the temporary folders should still be removed afterwards.